Callers of the Tessel engine have no way to see how a document will be analysed without actually writing it in a batch. We want a read-only way to get the analysed form: the document plus its "_id" field, with every indexed field analysed. This helps debugging and tooling. We also want tests that pin down that a read-only opening reads existing data, rejects writes and deletes no stray files.

Today the only route into analysis is Update, which builds an index::Batch and applies it. The wrapping in IdentifiedDocument, which adds "_id", and the per-field analysis happen somewhere along that batch path. So nobody can look at the analysed fields without changing the index. I'll add a const Analyze method on Tessel. It wraps the incoming document in an IdentifiedDocument, calls its Analyze, and returns it as a shared_ptr to analysed::Document. That is the same step a batch performs, just on its own. I'd rather reuse IdentifiedDocument than copy its logic, so that the "_id" handling can't drift. It doesn't touch engine state, so it should work on an in-memory engine, and it needs no reader.

The test should analyse a body of "two words" and visit the fields. It checks that body has an analysed length of 2 and that "_id" is present with a length of 1. Alongside it I'll add a read-only test. It writes a document, closes the engine, and drops a stray "0000000000ff.plinth" file into the store. It then reopens with read_only and asserts three things: the body still reads back, Update fails, and the stray file is still there exactly once.